Test builds can only inject faults into the package activation steps, and only through an in-process hook. The rest of a game update run (manifest cache writes, install state saves, first install placement, recovery of an interrupted install, unpacking the game folder) cannot be interrupted. Tests also need a way to kill a real launcher or command run abruptly at any named step, so they can show every interruption is recoverable.

Today the fault file holds a name table that ends at "remove-pre-activation-state". In test builds, ActivationFaultInjected only asks the hook and returns false when no hook is set. That serves in-process unit tests. A real process started by a test, though, has no way to stop mid-run. I am extending the step enum with the rest of the run's on-disk steps, and the name table has to gain matching entries in exactly the same order, because names are looked up by index and the array is sized by Count. The call sites in the extraction and install code use the new steps, so the names must be stable strings that tests can spell.

For a real process I read GLOAMVALE_TEST_CRASH_STEP once into a static string, compare it against ActivationStepName(step), and call raise(SIGKILL) on a match. SIGKILL is the point. Unlike abort or exit it runs no destructors, does no flushing and cannot be caught, so the state on disk is whatever a power cut would leave. The hook still takes priority when one is set, so existing unit tests keep their behaviour. An empty or unset variable means no crash. Release builds keep the stub that returns false. Tests should start the program with each step name in turn, check that it dies at that step, then run it again and check that recovery works.